Everything this program writes to the journal gets info priority. That includes Qt warnings, critical and fatal messages, and corvanectl's own warning lines. As a result, filtering the journal by priority cannot separate real errors and warnings from chatter. Journal entries should carry a severity that matches the message.

Right now LogDestination::toJournal takes only a line. It calls sd_journal_send with PRIORITY fixed to LOG_INFO, plus SYSLOG_IDENTIFIER set to the application name. corvanectl's Qt message handler throws away the QtMsgType, and its warning sink calls the same function, so a warning ends up in the journal at info level. I'll give toJournal a priority parameter that defaults to info, so existing callers keep their current behaviour. I'll also add a small enum whose values are the journal's numeric levels (3, 4, 6, 7). A static_assert will tie those values to LOG_ERR, LOG_WARNING, LOG_INFO and LOG_DEBUG, so a mismatch breaks the build instead of failing quietly.

A helper named priorityOf maps QtMsgType to a level. Critical and fatal both become error, debug and warning keep their own levels, and anything else falls back to info. In CtlLog, the message handler will pass through the mapped type, and the warning sink will explicitly use warning. Other callers of toJournal still need checking to see whether they should pass a level. For tests, priorityOf should be checked against each QtMsgType, with attention to fatal mapping to error.